Copying a register out of a file should refuse any value the target register cannot hold faithfully, name exactly where it sits, and leave the target untouched. Today the check is only pinned for a gauge's own row, and it is unclear how the copy treats the history. The cases that need covering are history entries with bad text, dates in the right form that are no real day, history times not in the one form the history keeps, and a use's slot that a server's integer column would refuse or round. The refusal must name the table as well as the row and the column.

The test for values no register takes only ever corrupts a column of G-2's row in Gauges. It checks that the copy fails, that the message names GaugeID "G-2", the column and a description, and that the target's state is unchanged. That covers bad bytes, NUL, text or binary in a number, and text in a plan column. It says nothing about the History table, which is copied too, and nothing about values whose form looks right but whose meaning is wrong.

Those meaning cases are the ones that worry me. A date such as 2026-02-31, 0000-00-00 or 2026-13-01 has the shape of a date, and neither SQLite nor the server's check stops it, so the copy has to catch it itself. A history time has to be kept in one form so that it sorts as time does. A bare number, a space-separated time, or a time on 30 February would all break that ordering quietly. On a server, Slot sits in an integer column. That column refuses 4294967297 outright, but it rounds 2.5, and rounding is silent damage. So the copy should refuse both, with a message that names the allowed range or says the number is not whole. A lone surrogate in a history value is another bytes-not-valid-text case, and this time it sits in History.

I am keeping the single data-driven test and adding a table column to it rather than writing a separate history test. Every row still goes through the same path: build a file register, corrupt one field, copy, expect refusal. The two tables differ only in the name of their identity column, which is Identity in History and GaugeID in Gauges. To have something to corrupt, I first insert one fully valid history entry for G-2, with a well-formed At, a Slot of 1 and plausible text. The UPDATE then changes just the one field under test. The fixture may already hold history for G-2, and if it does, the UPDATE would touch those entries as well. That probably does no harm to the refusal, but it is worth a look.

The expected message gets tighter. It has to contain the identity column with "G-2", then "table X," and "column Y:" with that punctuation. The trailing colon keeps a column like Use1 from being matched inside a longer name. Naming the table matters because G-2 appears in both tables, and a user needs to know which one to fix. This means the copy's error text has to change to include the table, and every existing Gauges case now depends on that wording.

The refusal must still leave the target as it was. On a server, I widen stateOf's description to cover the schema's columns and the version it records, not only its tables. A copy that got partway, such as a schema created but not yet stamped, has to count as a change. The function body that produces this is outside what I am editing here, so I need to confirm it really compares columns and the version.

The test should therefore pin five things for each case. The copy refuses. The message names the right identity column, the table, the column and the specific reason. The target's bytes or schema are unchanged. Nothing is left beside the target. This holds on both file and server runs. The slot rows only show their real risk on a server, but the refusal should not depend on which kind of register is the target.